The `kalvo-class dashboard` command writes an HTML dashboard for a class. There is no way to get the course's numbers out as a spreadsheet. Teachers want a single CSV for the whole course. It should have a header row, then one line per student per simulated year, with the years in order. That lets them sort and chart results in their own tools. The option should take an output file path. It should be refused with the usual usage error when combined with options that conflict with it, such as `--csv` or `-o`.

Today `dashboard class` reads the class directory and renders `class/dashboard.html`, with per-student labels like "student03" embedded as JSON. I want a `--csv-course <path>` option that writes one course-wide CSV. It needs a header that begins with "student,rank,years," and then each student's yearly lines. The exact column order past that prefix still needs deciding against whatever per-student CSV export exists. The test only relies on column 0 being the student, column 2 being the number of years, and column 5 being the year index, with more than six fields per row.

Rows for a student must come out with years ascending, and the student order must be deterministic. Because the existing test runs with one and two jobs, the output must not depend on job scheduling. The safest approach is to collect each student's rows and then write them sorted by student, then by year, rather than streaming as workers finish. Line endings should be plain. The test tolerates a trailing carriage return anyway.

For the command line, `--csv-course` probably conflicts with an existing `--csv` mode and with `-o`, since those choose different outputs. Both combinations should exit with status 2, as other misuse does. The argument parser needs that check plus usage text.

The test extends the serial three-student, three-year run. It should check exactly ten rows (one header plus nine data lines), the header prefix, and a years field of "3" on every line. It should also check that concatenating each student's year fields gives "123" for all three students. The command-line test gets the two conflicting invocations added.